When a mask is applied to a picture that already has its own transparency, such as an RGBA PNG, the picture's alpha is lost. Inside the mask the result takes only the mask's values, so transparent parts of the source become visible. The mask should scale the picture's existing alpha instead. Outside a fitted mask the picture should stay fully transparent, and the chosen background should still show there.

Today RenderMask wipes the picture's alpha to 0 with SetAlphaChannel. It then writes the resampled mask into the alpha through SetAlphaFromPiece, either at the origin when stretching or centred at w / 2 - mw / 2, h / 2 - mh / 2. Whatever alpha the source carried is thrown away before the mask is placed. Elsewhere, corner and soft-border pieces are being moved to "scale once" semantics: they are composed into one full-size value image and then SetAlphaFromPiece is called a single time. I am treating SetAlphaFromPiece as scaling the existing alpha, which probably needs a check against its definition. If it scales, zeroing the alpha first would make the whole picture transparent, so that step has to go.

When stretching, or when the resampled mask already matches the image size, I apply it directly at 0,0. Otherwise I create a w × h image, fill it with opaque black (value zero, so fully transparent where no mask lies), and draw the mask centred at the same offset as before. Then I scale once. I am moving this into ApplyResampledMask, which takes RasterServices by reference so it can be tested without the host. If the helper image cannot be created, the function returns early without touching the alpha and without flattening.

Tests should check three things. With an RGBA source and a fitted, non-stretched mask, the region outside the mask has alpha 0. Inside it, alpha equals the source alpha scaled by the mask. An opaque source still flattens onto the background as before.